The test helper that picks an item from the drawing's context menu does not use the menu the way a user does. It goes through the accessibility interface and triggers the item's press action. The tests should instead choose the item with a real mouse click on it, so they cover the menu as users actually operate it.

Today `druecken` opens the menu with `zeichnungsMenue`, which right-clicks the window and returns the accessible interface of the active popup. It then walks that interface's children, matches each child's accessible Name against the wanted text, and calls `doAction` with `pressAction`. Afterwards it closes any popup still open. That proves the accessibility layer can trigger the action. It does not prove that a left click on the item's place in the menu does.

I plan to keep using `zeichnungsMenue` only to open the menu. I will take the popup as a `QMenu` via `qobject_cast` on `QApplication::activePopupWidget()`, search its `actions()` for a matching `text()`, and left-click the centre of `actionGeometry`. Clicking an item probably closes the menu itself, so I will drop the explicit close. One edge case is that if the cast yields null the helper would crash instead of failing cleanly, so I should check that the other tests still pass. This also needs the `QMenu` include. The context-menu test should still pin down that clicking "Punkte" in the menu does what the key and control do.